The reclaimer has no test for a target process whose memory map changes while it is being advised. In practice that is the usual case: busy processes map and unmap all the time, so their maps file can differ between one read and the next. We need a live test showing that advising such a process with page-out still counts it as advised on every try and leaves it running. The test helper has no mode that produces this kind of process, so one has to be added to it.

The helper binary already has modes for a lock-holding instance, for mapping a file with optional small mappings ahead of it, for anonymous memory and for growth on input. Each of them sets up a fixed layout and then holds. None of them changes its address space after it prints "ready", so nothing exercises a maps file that is rewritten while the reclaimer walks it. The reclaimer's resident-size read is moving from the status-based reader to a short read of statm, and I want a stress case beside that change.

The new churn mode prints "ready" and flushes, then loops forever. It keeps 512 single-page slots. Each step picks slot i*7919 mod 512, unmaps whatever is there and maps a fresh anonymous page. The protection alternates between read-only and read-write on odd and even i, so neighbouring mappings probably cannot merge and the number of VMAs actually changes. The stride is prime and so coprime with 512, which means the loop visits every slot in turn. A failed mmap clears the slot so a later munmap never gets MAP_FAILED. Memory stays bounded at 512 pages. The function is [[noreturn]], so main calls it with no return statement, and the test's child process ends it by killing the child. I'm placing the dispatch before anon and adding churn to the usage string.

The test needs CAP_SYS_NICE and skips without it. It starts the churn child, waits for "ready", then calls Advise with PageOut 50 times on that pid. It expects advised == 1 each time, which pins down that a maps file changing under the read does not cause the reclaimer to skip the process. At the end, kill(pid, 0) has to succeed, which confirms the child is still alive.